Several sample-tree tests read every record of the INFORMATION table in SCRIPT/Quest.dat, and each one does it by hand. They open the database, select the table, collect the keys, then fetch each record's TEXT into a fixed-size buffer and close the database at the end. This block is copied across test files, so the tests carry database plumbing that has nothing to do with what they check. An early assertion can also leave the database open. I want one shared helper that gives a test the table's records as key and text pairs, so each test holds only its own checks.

Today the tests in this file and in the closure test each build a DataBase and open Quest.dat from the sample tree. They call testutil::SelectTableKeys to list the INFORMATION keys. Then for each key they assert that Get succeeds, copy the TEXT field into a buffer sized DataBase::kMaxValue + 1, and two of them use std::strchr to skip texts without markup. The database is closed by hand after the loop. SelectTableKeys only returns keys, so every caller repeats the Get and GetStringField part. If an ASSERT fires in the loop, the test returns before CloseDatabase is reached.

What I want is for the shared helper to do all of that reading and return plain data. My plan is to replace SelectTableKeys with ReadTableTexts. It takes the database path and the table name and fills a vector of key and text pairs. It opens and closes the DataBase itself, so no caller ever holds one, and the early-return problem goes away. I considered a helper that returns keys and takes a callback per record. Returning owned strings is simpler, and a few hundred short texts are cheap to copy. The helper returns false if the open fails, if the table does not select, or if any record's Get fails. On a failed Get it stops, still closes the database, and reports false. The per-key detail that the old assertion message gave is lost. That is acceptable, because these reads fail only when the sample is broken.

With the data in std::string, the callers change shape. The loops become structured bindings over key and text. The markup check becomes text.find('<') compared to npos. AddText receives text.c_str(). The second test already copies text into said, so that copy still works from a std::string. Gap and found messages still use key as before.

This file no longer needs foundation/DataBase.h. It does need <utility> for std::pair. I should check whether <cstring> is still used here, since std::strchr goes away. I will keep it for now because something else in the file may rely on it. The helper header gains <utility> and keeps its DataBase include. The closure test file is converted the same way. I should search the project for any other SelectTableKeys callers before removing it, and convert any I find.

Some edge cases to watch. If the table exists but has no records, the helper returns true with an empty vector. The size check for more than 100 entries in two of the tests still catches a sample that is too thin. The name-doubling test has no such size check, so an empty table would pass it quietly, and the old code behaved the same way. Keys are built with strnlen over the fixed name field, as before, so unterminated names still stay bounded. TEXT is read into a buffer of kMaxValue + 1 that starts zeroed, so a text at the maximum length still ends in a terminator.

No new test is needed. The existing three tests should still pass with the same sample, and they should report the same gaps, the same doubled-name keys and the same closure names as before. That shows the helper returns the same records in index order with the same text.